When the embedded server is told to listen on specific addresses and one of them cannot be bound, it still builds the lobby and its computer players first and only then fails. The failure should come before anything else happens: if any given address cannot be bound, the lobby is never created. When every address binds, each listening port must still serve that one lobby. Startup without given addresses should work as it does now.

Right now run() builds the VantorServerFactory, which holds the lobby and its computer players, before it binds anything. It then passes that factory to listen or listenOnAddresses, which hand it to each addPort. So when an address in addresses_ cannot be bound, the catch in listenOnAddresses reports it and gives up, but the lobby already exists. Only then does the factory get deleted at the end of run(). The lobby exists only for a failure.

I want to reverse the order for given addresses. listenOnAddresses binds every port with a null factory and collects the IosListeningPort records in a vector the caller supplies. run() creates the factory only if that succeeded, then gives it to each collected record through a new setFactory on IosListeningPort. setFactory is meant for use before the server runs.

I could have split factory construction from starting the lobby. That would reach into the factory and the lobby, though. Deferring the attach touches only the listening record and this class, and the header declaration and comment change with it. The path without given addresses still needs a factory up front, because listen() walks ports with it. So that path keeps its current order.

Edge cases: when binding fails, factory stays null and the final delete is harmless. I still need to check what listenOnAddresses does with the server and the ports already bound on its failure path. The setFactory loop must never touch records that no longer exist there. Port 0 must keep reporting the chosen port.

A test should give one unbindable address and check that no lobby is created. It should also give several bindable ones and check that each port ends up with the same factory.